The test HTTP server on 127.0.0.1 can only serve: it records the path of each request and nothing else. It cannot answer with extra response headers. It also always gives the same answer for a path. That is not enough to test remote delivery of signals. The tests need to check what the client actually sent: the method, the headers and the body. They also need to script a run of answers for one path, such as a failure or a rate-limit reply with a retry header, followed by success. Without that, retries and backoff cannot be exercised.

Today handleRequest appends the path to m_requests and looks it up in m_routes, falling back to a 404 route. A Route carries status, body, delay, behaviour and content type. The head of the answer is built from exactly those, so a test can neither add a header like a retry hint nor inspect anything the client sent beyond the path. Delivery code that posts signals and backs off on failures, including probably 429s, needs both. The queue table stores milliseconds because a 429 may ask for less than a second.

I keep the existing API and layer on top of it. Route gains a list of extra header pairs, defaulting to empty so existing initialisers still compile. head writes them after Content-Length. A new Received struct keeps method, path, headers and body. Its header lookup is case-insensitive, because HTTP header names are case-insensitive and the client may send any case. It returns an empty value when the header is absent. For sequences I considered swapping routes from the test between requests, but that races with the client. A per-path queue of one-shot routes, consulted before m_routes, is deterministic: each request takes the next queued answer, and the path's normal route applies when none is left. A path with only queued answers and no route falls through to 404 after they are used. clearRequests must now clear the received list too, or the two histories drift apart. It deliberately leaves the queued answers alone. The method name comes from QMetaEnum over QHttpServerRequest::Method, uppercased. reasonPhrase needs 204, 400, 401 and 429 so those statuses print properly.

Tests should pin down several things. Queued answers are used once each and in order. The fallback to the route applies afterwards. Extra headers appear in the response. received() matches the POST method, body and a header looked up in another case.